The program can export the current reading as audio through the existing export path, but it offers no way to export a whole book. Users want a book export available from the main window, wired up alongside the existing audio export and sharing its speech, dictionary and language settings.

Today CreateReadingAndExport builds the AudioExporter and an ExportController from the main window plus the gate, speech, triggers, dictionary, languages and exporter held in ProgramWindows. Nothing builds a book exporter, so the feature has no object behind it. I want to mirror the existing pattern rather than fold book export into ExportController. That keeps the two flows separate, and BookExportController can take the same Parts set of shared services. BookExporter is constructed from options.paths, the desktop and the launcher, and ProgramWindows gains unique_ptr members for both objects. Those members sit after exportController and before closeController.

Ordering matters. The desktop, launcher, gate, speech and similar members must already exist when this runs, so it probably belongs right after the export controller. Member declaration order is the reverse of destruction order. Declaring bookExporter before bookExportController means the controller is destroyed first, while the exporter it refers to is still alive. A test should confirm both objects are created at startup and that shutdown tears them down cleanly.